On the focus screen, a start that runs "until" a time works out its minutes against a clock time that is not this computer's local time, so the session gets the wrong length or is wrongly refused. The screen also does not count as busy while the lock status is still being fetched.

In chosenMinutes, the "until" button passes Clock::shared().now().time() into minutesUntil, but m_untilTime holds a wall-clock time on this computer. If now() does not give local time, which I suspect it does not, the gap is off by the zone offset. That turns a valid time into "Choose a time later today." or into the wrong minute count. Converting with toLocalTime() before taking time() fixes this. The custom-minutes path already reads the spin box directly, so it is fine.

isBusy only counts this screen's own calls through m_calls. While FocusState is still fetching focus-status, the form looks idle even though the offer and session can still change. I'll move isBusy out of line and also return true when m_state->isRefreshing(). FocusState then has to emit a signal whenever refreshing flips, and I connect that signal to refresh() so the controls update.

A data-driven test should cover four cases. A custom length sends its minutes. An "until" time half an hour ahead sends 30 minutes. A time that has already passed, and one only ten minutes ahead, show their refusal messages and send nothing.